Tests and the window code reach menu actions and timers by passing string names to lookup helpers such as action("MnFulScreen") and timer("t1"). A misspelt or renamed name compiles without complaint and only shows up at run time, as a null pointer or a silently wrong check. That makes refactoring risky and the tests brittle. The wanted outcome is that every action and timer the window owns is reached through a typed member, so that a wrong name fails at compile time. The controls tests should use that typed access throughout.

Right now MainWindow keeps its actions and timers in string-keyed maps, m_actions and m_timers. It exposes them through action(const char*) and timer(const char*), which convert the name with fromLatin1 and look it up. A third helper, checked(name), returns false when the lookup misses. So a typo in a name is not an error anywhere: action() and timer() return null, and checked() quietly reports false. The settings code leans on this. CaptureSettings walks a parallel OptionNames array against an optionFlags() array of pointers, matched only by index up to 9. ShowOptions pairs string names with record flags.

The cure is to make each action a named member of an Actions struct, and each timer a member of a timers struct. The window exposes those as actions() and timers(). Callers then write w->actions().MnFulScreen or w->timers().t1, and the compiler checks every name. I could keep the map and add an enum of keys, but an enum still needs a table mapping keys to objects, and it does not remove the null case. Plain members do.

buildActions then stops creating the QActions itself. It hands the Actions struct to MenuBuilder so the command items are created there, and it only connects signals through a table of pointer-to-member pairs. ActShowEdit joins that table. buildMenus and the popup builders likewise take m_actions. In the settings code, both option tables collapse into one Option shape: a pointer to the action member and a pointer to the record flag. That removes the index-matched parallel arrays. The old null-safe fallback in checked() goes away, so every member the tables name has to be filled by the builders. I need to check that MenuBuilder assigns each one, since a member left unset would now crash instead of reading as unchecked.

The timers need the same treatment. t1, T2 and TMaxLength are used here, and probably others exist. Whatever creates the timers today must assign these members instead of inserting them into m_timers.

For this test file the work is mechanical but wide. Every w->timer("t1") becomes w->timers().t1, the same for T2 and TMaxLength. Every w->action("Mn…"/"Pum…"/"Act…") becomes the matching field of actions(). This covers the menu items MnShowTimeAndSpeed, MnShowSpeedInWords, MnShowSpeedInSigns, MnShowTimeOfWork, MnShowTimeOfReading and MnFulScreen, and the popup items PumShowTimeOfWork, PumShowTimeOfReading, PumShowSpeedInWords and PumShowTimeAndSpeed. So the Actions struct must declare the Pum entries too, not only the main-menu ones. The menus test has to drop its comparison against action(name), because that function no longer exists. Its findChild checks still confirm that the object names survive, which matters if anything else looks actions up by name.

The assertions themselves must not change. The delay double-click still sets the interval to 140 and restarts counting. The TMaxLength timer still is not postponed by a second request. Full-screen toggling still swaps visibility. The popup's aboutToShow still mirrors the main-menu checks. If these tests pass unchanged apart from access syntax, the move to typed members kept behaviour intact. The compiler now catches any name I mistype while editing them.